Tests can't make a child window fail to be created, so the start-up path for that case goes unchecked. When the main window or one of its controls can't be made, the program should print a message and exit with status 1 before any message loop. Tests need a way to force this for a chosen window class.

The test Driver can already reset seams such as the trace, the clock offset and the beep count. But WindowManager::create only refuses a child in one case: when it has WS_CHILD and the parent branch isn't taken. A test can't ask it to fail for a given class. I'll store a refused class name as a u16string in the seams, next to beeps. The Driver gets a refuseChildWindows(className) that converts the UTF-8 name with utf16. create compares the class case-insensitively with sameName and returns nullptr when the window has a parent. A seam keeps the fake Win32 layer free of test-only API, and it fits how the Driver already handles the other seams.

The refused class is global state, so the Driver clears it in both its constructor and its destructor. Otherwise one test's refusal would leak into the next test. An empty string means nothing is refused, and that check runs before the name comparison. The test loops over every child class the main window builds: status bar, MainPanel, GraphicFrame, up-down, EDIT and BUTTON. For each one it expects programEntry to return 1 and print the exact stderr line. That should show that every failure point in the window tree is handled.